Loading a saved index from its documents file and its token file is slower than it should be. Today the documents file alone rebuilds every token's list by transposing the documents' maps, on essentially one thread. Meanwhile the token file, which already holds those lists in document order, is read only to check a digest. I want the load of a pair of mirrored files to take each list straight from the token file. Each file should be readable in parts on two threads at once. Any pair that cannot be read that way must still load exactly, with the same result as today.

Right now `MirrorDocuments` does almost all the work of a mirrored load. The reading thread interns each batch's document names and resolves its tokens through a hash-only lookup, then hands the batch to a queue. The batches are built one at a time and in order under `build_lock_`, by the reader or by a helper. Each token keeps a cache-line `TokenState` with a few held postings, a release queue, and storage that grows as documents arrive; at the end `build_lists` takes that storage over. `MirrorTokens` reads the token file on another thread and keeps only the keys, the record texts, the per-token sizes and the triple digest, which `finish()` compares against the documents side.

The expensive part is the transposition. The postings of rare tokens land in storage scattered across memory, and that storage has to keep growing. None of it can be spread over more threads, because every list must come out in document order and the builds are serialized for exactly that reason. The token file already holds every list in that order, yet we throw it away after digesting it. Each file is also tied to a single reading thread.

So I am splitting the load into two passes. First, the documents file yields only what it alone knows: document names in file order, their lengths, their record ids, and the token ids in order of first appearance. It builds no lists. Second, the token file yields the lists as written. Each posting's document is resolved through a `HashIds` table built from the first pass, and the list is written straight into place. Both files can then be read in parts split at record boundaries, with one receiver per part, and a joining object stitches the parts together. Once the lists come from the file itself, I no longer need a smarter build queue or more helper threads on the transposition.

The edge cases get sharper with this design. A token file whose maps are not in document order, or whose keys do not follow first appearance, cannot be written directly, so it must throw `MirrorBroken` or fail `finish()`. The same applies to repeated keys. Lookups compare hashes only, so a collision silently picks the wrong id; the independently computed triple digest on each side still has to catch it. A count below 1 needs flagging. A token key that no document names still has to be kept. Record ids and texts that differ from their keys must survive the load. Two token parts must never write the same list, so each token is claimed once with an atomic. Splits are trickier than they look, because a name can itself contain the bytes of a record boundary, the ',' after "}}" before '"'. A part that does not end where the next one begins must therefore break the mirror rather than misread the file.

Several other pieces change along with this. The decoders need to accept a part, given as a begin and end offset at a ',' between records. The opener needs to accept an offset. The driver loses its `Watched`/`Need` early-stop logic and the `broken` outcome, and probably grows a separate mirrored-only entry point that callers and tests can use. I also need to check that the driver falls back to `IndexBuilder` whenever the mirror path throws or `finish()` returns false.

For tests, mirrored files read in several piece sizes and thread counts should load identically, and the mirror path alone should accept them. I also want a test with names that look like record splits. With two threads, the mirror path should refuse it when a search for a split lands inside a name; with one thread it should accept it. Either way the full load must match the expected text.